When the PostgreSQL server ends the library's session, for example because an administrator terminates it or the server restarts, the library should stop handing statements to a connection that is gone. Today each later query probably tries again and may show a new set of error boxes. The first failure should show its boxes once, with the connection's own state among them. After that, every statement should fail quietly but still count as a failure. A normal terminate should clear the condition so the next job reconnects and reads data again.

prepareHSTMT returns false on failure and shows one box per diagnostic record, and _failures counts failures. Callers such as _getCalendarList compare _failures before and after reading a row to decide that a read went wrong. I still need to check what happens after the server drops the session. My guess is that nothing remembers it, so every later lookup in the job hits the dead handle and shows another box. A wrong password already gets "one set of boxes, then no new attempt", and a lost link should behave the same way.

My plan is to give CPersistCalendar a lost-link flag, which the test reads as _linkLost. It is set when a failed statement carries a connection-class SQLSTATE. On PostgreSQL that is class 08, or 57P for an operator-ended session such as one killed by pg_terminate_backend. While the flag is set, prepareHSTMT returns false at once and shows no box. It still increments _failures, so the callers' before/after checks keep treating the read as a failure and do not see an empty result. terminate() clears the flag, and the next prepare opens a fresh connection. I want the flag on the connection's state, not a global retry limit, because only a dead link should stop statements. Ordinary SQL errors must keep showing their boxes.

The test kills the library's backend through pg_stat_activity, filtered on user WINZEL and the test database. It checks that the next prepare fails, that boxes appear, that the flag is set, and that some record's state starts with 08 or 57P. It then makes three more prepares and expects no boxes and exactly three more failures. Finally it checks that terminate() succeeds and clears the flag, and that the same query then returns 11 with no boxes.